The static-data source and its tests are not laid out the way the project's formatter lays them out. Brace lists are hand-aligned into columns. Some long calls wrap at odd points. A continuation indent and a ternary's colon are off by a column. Each time someone runs the formatter, these files churn. I want them brought into line with the formatter's output, with no change in behaviour, so real edits show up cleanly.

This is whitespace only. The `property_names` table packs ten strings into two rows padded to columns, and the formatter wants one entry per line. In `load_compositional`, the `size_values` call for the binary interaction coefficients wraps after its second argument. The formatter instead breaks after the assignment and keeps the whole call on one line. The argument to `isotherm_compos__get_component_binary_interaction_coefficients` is indented four spaces where two are expected. In `binary_interaction_coefficient`, the ternary's `: 0.0` sits one column too far right. The test file has the same kinds of drift: the `kinds` vector is laid out in two columns, the nested `join` lists are packed, and the `common` strings are unpadded. So I reformat both files together rather than leaving half the churn for later.

I would rather accept the formatter's output as it stands than mark these regions to be skipped or keep the hand-made columns. Exempt blocks tend to spread, and hand alignment breaks on the next edit. The one risk is a dropped comma or a change to the order of strings or enum values. The order of `property_names` and of `kinds` matters, because the tests compare the property kinds and the call sequence. No new test is needed: the existing `load_calls_per_model_type` and `kind_list_and_layouts` checks already pin down that order and should pass unchanged.